The TTableHandler constructor quietly falls back to the real file system when no file layer is given. As a result, a caller can bypass an injected or fault-injecting layer without anyone noticing. Every caller should state which file layer it uses, and the benchmarks must still build and run against real files.

Today the TTableHandler header gives its FileIo& parameter a default of SystemFileIo(). So a call like TTableHandler log(path, true, false) compiles and goes straight to disk. That default is the problem. Code that ought to pass the data module's io can forget to, and the compiler says nothing. The killed-maintenance test now hands dm.Io() to DeleteOldRecords, and a silent fallback anywhere underneath would undermine it. I am removing the default rather than keeping it and auditing callers by hand, because a compile error finds every site for me.

Once the default is gone, every caller needs updating. In this benchmark, MiddleSaleDate builds a TTableHandler and BM_DeleteOldRecords calls DeleteOldRecords. Both read real shop files, so SystemFileIo() is the right layer for each. The tests, tools and benchmarks elsewhere change the same way: TDbfBuild, TXbDataSet, TIndexDiskStorage and FindIndexProblems now receive the io explicitly. Behaviour shouldn't change, so the existing tests and benchmark results stay the check.